The results window cannot export the domain table as CSV or JSON. Today only the command-line tool writes those records. Users want File > Export in the window to produce the same columns and format as the CLI. The file should be replaced atomically, so a failed save leaves any old file untouched and tells the user why.

Right now the CLI's WriteRecords builds a TRecordWriter with the six columns: domain, checked, availability, registrar, whois_server and expires. It pulls each slot through a local Slot helper that yields an empty view for short rows, and it chains WriteOut calls until one fails. If the window gets its own copy of this, the two exports will drift apart. So I am moving it into the writer header as a static WriteTable. It takes the rows, the format and a write callback, and it stops at the first piece the callback refuses. The CLI then becomes a single call plus its fflush check.

The window also needs a file. A static SaveTable writes through an atomic file writer, gathering pieces into a buffer of about a megabyte, and throws TQuarrowError if the commit fails. The header gains includes for DomainRow and functional. The test should pin the CSV output for short and empty slot rows. It should also check that, with JSON, a callback failing on the second piece means exactly two pieces are written and the result is false.